Two faults with picture-backed looks. First, when a background picture is re-bound to a different graphics store, or to no store at all, its old slot is not reliably returned to the store that actually holds it. The slot with the same number in the new store can be disturbed instead. Second, a static label or button whose picture cannot be found raises the "Cannot find bitmap" alert but still draws something on the form, apparently the store's first picture. Each store's slots should stay intact, and a look with no picture should draw nothing.

The background animator, GStBackgroundAnimator, keeps a slot number after BindImage loads a picture. When it is bound again, the old slot should be freed. I think the free goes through whatever store the animator is being bound to now, not the store the slot came from. That is harmless while both are the same store. With a second store, the number means a different picture, so freeing it there can drop a picture the animator never owned, while the first store leaks its slot. With no store, the old slot may not be freed at all, or the code may dereference the null store. I still need to confirm which of these happens. Either way the cause is the same: the animator forgets which store owns its slot.

The fix I prefer is for the animator to remember the store its current slot came from and always give the slot back to that store before binding anew. An alternative is to ask the caller to free the slot before rebinding, but that puts the bookkeeping on every caller. It would also break the existing rule that a background keeps its picture until another has loaded. That rule is tested just above, so the release order matters. For a real store the new picture is loaded first and the old slot freed afterwards. For a null store there is nothing to load, so the old slot goes back at once and the look reports kBackgroundNotLoaded.

The second fault is in the label and button looks. When the picture ID is missing, the lookup alerts "Cannot find bitmap …". Probably it then leaves the picture index at 0 or some default, so the clip shows the store's first bitmap. The look should instead mark itself as having no picture, and its clip should stay hidden or empty. The control should still be made, because a label without a picture is a legitimate, if odd, form element. The flash animators differ: they refuse to be made, and another test covers that separately.

There are several edge cases. The other store must have room for a slot at every number the sample store uses, so I size it from the sample store's slot count. I also place a bitmap of its own at exactly the number the background took, to force the collision. After rebinding to the other store, the new slot must differ from that occupied one and hold a picture. The occupied one must still point at the same bitmap.

For the drawing test, a form holds four controls: a label and a button with a missing picture, and a label and a button using CURSOR. Each sits at its own position on the 800×600 headless screen. I collect the alerts through the alert hook and expect exactly two "Cannot find bitmap NO_SUCH_PICTURE" messages. Then I push the dialog, run a few updates, and count the pixels in a 32×32 square at each control's position that differ from the screen's first pixel. The controls with a real picture must light some pixels, which proves the measurement works. The ones without must light none.

Beyond the animator and the label and button look setup, the button's picture binding probably shares the missing-picture path and needs the same treatment. Any code that reads the slot number after a failed bind should respect the not-loaded state rather than assume slot 0 is valid.